Filling a template copies the whole text again for every placeholder that matches, even when the value would fit in the text's own buffer. For big pages with large values, such as a rendered body, this means extra allocations and copies on every render. Fills should reuse the text's buffer whenever they can and give exactly the same output as today. That includes placeholders that overlap themselves and texts with no spare capacity. Callers that hand over a large value they own should also get the same text as an ordinary fill.

Today `tpl(std::string&&)` moves the text into `result`. Then, for each pair that has a match, it rebuilds the whole text into `next` and swaps. The `string_view` overload just builds a `std::string` with no reserve, so any growth reallocates. Every matching pair therefore costs a full copy, whatever the sizes involved.

I'll move the per-pair work into a helper, `fill_pair`, with three paths. When the value is no longer than a non-empty placeholder, it writes over text already read, moving left to right. When the value is longer, it writes from the right end, but only if the capacity covers the growth and the placeholder's first character does not appear again inside it. That condition means the placeholder cannot overlap itself, so scanning from the right finds the same occurrences as scanning from the left. In every other case it copies once into a spare string.

I'm not relying on a plain right-to-left `rfind` for every case. With "aba" in "ababa" it would match the wrong occurrence, and the guard exists for exactly that. An empty placeholder never reaches the copy path, because the count loop does not advance past it. The `string_view` overload will reserve the template size plus every value's size, so single placeholders fill in place.

The tests need to cover several cases:
- longer and shorter values in a roomy buffer,
- pairs applied in order, where one value introduces the next placeholder,
- the self-overlapping case, both with room and without,
- a text shrunk to fit with a long value.

The owned-value entry point `tpl_with_owned_value` still needs to be declared and written. Its test should compare it against `tpl` for a 1000-character value across templates with a single placeholder, none, repeated or adjacent placeholders, and empty text.